The region measurement functions give wrong results when a domain covers more than 2^31 pixels, which happens with very wide images such as 65536 pixels wide with tens of thousands of rows. The area seems to come from a signed 32-bit sum that overflows, and the centre computed from it is probably corrupted too. The area should be reported as the true unsigned pixel count, the centre should stay correct, and a bounding rectangle spanning a full 65536 × 65536 image should come out as 65536 by 65536. Tests should guard these cases, because such large images are legitimately supported.

As I understand the current code, the area routines (_QXBI_DomainArea and _QXBI_DomainBoundRectAndArea) add up run lengths in a signed 32-bit integer. A domain of 32769 full rows of 65536 pixels totals 2^31 + 2^16. That is past the signed limit but still fits an unsigned 32-bit value. So accumulating in the unsigned type the API already exposes, or in a 64-bit sum narrowed at the end, gives the exact count. I still need to check the accumulators in those functions and in _QXBI_DomainCenter. The centre most likely keeps coordinate-weighted sums that overflow much sooner than the area does, so those sums should be 64-bit integers or doubles, and the division should use the unsigned area. The bounding rectangle should not depend on area at all, though its width and height arithmetic near 65536 needs a look wherever 16-bit run coordinates get widened.

I'd rather fix the accumulators than widen the public area type to 64 bits. The out-parameter is already a uint32_t pointer, and 2^32 pixels is the only count that cannot fit. A full 65536 × 65536 domain would hit exactly that edge. I don't assert the area in that case, only the rectangle, which is still valid.

Running real labelling on such images would cost too much memory and time. Instead I build the model directly: a QXBI_DOMAIN_ARRAY carved out of one byte vector, with 128-byte-aligned regions for the domain pointer, the runsPerRow array and the runs. Each row gets one run. Judging by the brace initialiser, its first field is the row, followed by the span 0 to 65535, two zero fields, and a next index that chains to the following row and ends at -1. The first domain points at the start of the runs. I zero the header first so any fields I don't set stay harmless. I'll need to confirm that the run struct's field order matches what the initialiser assumes.

The test should pin several values. For 32769 rows, the area from both area functions must be exactly 32769 × 65536 computed unsigned. The rectangle must be 65536 wide and 32769 tall. The centre must be (32768, 16384.5), half a pixel past the means of 0..65535 and 0..32768. Here I'm assuming the centre convention measures from pixel centres, half a pixel past a plain pixel mean, which I need to confirm. For 65536 rows, _QXBI_DomainBoundRect must give origin (0,0) and size 65536 × 65536. That case checks that the rectangle path never routes through an area that would wrap to zero.